Saved object records are refused whenever their size differs from what the object would write now. Kinds whose records hold names or lists change size from one save to the next, so their valid saves are refused when loaded. A record should be taken when the object reads it exactly. Anything else should still be refused with the log line, and the object should keep what it held.

Today RestoreObjectState saves the object into a scratch buffer and compares that size against record.GetBytesLeft(). If the record has failed or the sizes differ, it logs "refused" and returns false. Otherwise it restores. That works for fixed-size kinds. A kind that writes a string, say a picture name, has a record whose length depends on the name, so a saved "oak" is refused against an object holding "birch". Size alone cannot tell whether the record fits. The honest test is whether reading it consumes it exactly.

So I keep the object's own record as a "before" snapshot and restore from the record. I accept only if the read did not fail, nothing read past the end, and no bytes remain. On refusal I restore "before", because a partial read may already have changed fields. Catching a read past the end needs a sticky flag on the buffer, since ReadByte quietly yields 0 there. I set that flag in ReadByte and clear it in Clear. The log keeps its format, using the byte count and the snapshot size. Tests should cover a record with a different-length name being accepted, and three that are refused: a cut record, one with a trailing byte, and one whose string length is overlong. Each refused case must leave every field untouched. I also need to update the header comment.